Refreshing the device list by opening the device box currently throws away the user's pick and jumps back to the first device, and the printer list does the same. Both should keep the chosen device while it is still paired, so users don't have to reselect.

Today ComboDeviceClick refills the device box from the Bluetooth list and selects index 0. The printer list follows the device list, so it also lands on the first entry. In this test, printers sits at index 1 before a third device is appended. After the refresh it is back at 0. That is the cause: the refill ignores what was selected before. I want the refill to remember the current choice and restore it by matching the entry, not the index. Matching by index would break as soon as a new device is prepended. If the remembered device has gone, because it was unpaired meanwhile, falling back to the first is still right.

In this test the device is appended, so the kept choice stays at index 1 and the count becomes 3. The connection test should cover the other cases. When a device is prepended, the same name must stay selected at a new index. When the chosen device has been removed, the box falls back to index 0. Turning the radio off must still empty the list.